When a channel writes a tag and then no block size, the saved section reads back wrong: the next tag's bytes are taken as that tag's size. A tag on its own should read back as an empty chunk. After TakeBytes the saver should be reliably empty and ready for reuse. Saving to a device or pipe should write to it in place, and a folder at the save path should be refused.

Right now SaveTag appends only the four tag bytes, and SaveBlockSize appends four more. If a channel writes a tag and never gives a size, the reader takes the next four bytes, usually the next tag, as the length, and everything after that is misread. Checking for this in the reader would only guess. I would rather have SaveTag write a zero size straight away and keep its offset in a new pendingSizeAt_. SaveBlockSize then fills that slot instead of appending. With no tag waiting, for instance after SaveDataToFile or with no tag at all, it still appends as it does now. A tag followed by a size gives the same bytes as before.

The pending offset must be cleared anywhere the buffer is emptied or moves on: in OpenSaveFile, in CloseSaveFile, after data, and in TakeBytes. A stale offset there would write into the next buffer. TakeBytes should also use std::exchange, which leaves bytes_ truly empty rather than moved-from. Tests should cover a lone tag giving a zero-size chunk, tag-then-size keeping the old layout, a size after data being appended, and reuse after TakeBytes.